The intermediate-language records take more memory than they need to. Expression nodes, types, objects, symbols, parameter types and bound records carry padding holes between small and pointer-sized fields, one byte per boolean flag, and separate link fields for every variant even though a given record only ever uses one variant's links. Large programs build many of these records, so the waste adds up. The records should be packed tightly and their sizes checked at compile time. Behaviour, the IL file contents and the field names that code uses must stay the same.

Right now each record lists its fields in a loose order. In `bound_record` a 32-bit value, then a pointer, then a `uint8_t` kind probably leave two padding holes. `param_type` puts its flags after its pointers, and `object` and `symbol_entry` put their small fields (`storage_class`, `cls`, `level`, the `word` fields) between pointers. `type` keeps the routine, character, array and derived-type links side by side, although a type keeps the code it is made with. `expr_node` gives `operands` and `symbol` their own fields next to three slot unions that already share the other kind-dependent links. Every flag is a full `bool`.

The fix is to regroup the small fields so each record has no holes, to turn the flags into bit-fields, and to overlay links that are never live together. For `type`, I put each code's links into one anonymous union; `init_type_code` already sets the links for the code. For `expr_node`, `symbol` goes into the second slot and `operands` into the third, so the existing slot clearing covers them. For `object`, only the associated, implied-do, use-associated/module-procedure and type-field assoc links share a union. `assoc_routine` stays separate because the local, common and procedure classes use it. `specifier` becomes a 6-bit field, which holds only if `iosk_count <= 64`, so I assert that. I add a `static_assert` on each new size (56, 16, 88, 64, 120, 72) so a later field cannot quietly reopen a hole. I could shrink things further by changing the file representation, but the bounds block stays 8 + 16 × rank bytes on disk and the serializer writes the same names, so the on-disk format does not change.

Overlaying links has real consequences. `init_expr_node_kind` clears the three slots and then nulls links per kind. Those per-kind lines become redundant, so I cut them down to the non-link fields (`op_kind`, `intrinsic`, `has_a_scope`, `ignore_lbound`) and `do_info`. Any code that changes a node's kind and expects `symbol` or `operands` to survive now loses them. `resolve_name_ref` is one case: it rekinds a name ref to `enk_data_implied_do_var`, so it has to save the symbol and restore it afterwards. Other callers of `rekind` still need a look. `any_node_child` reads `n->operands` for every kind. After the change that slot is also `stride`, so it must read operands only for operation, intrinsic, call, generic call and apply, and read `constructor` for constructors. `private_type_copy` clears `char_cache_next` unconditionally, which would now wipe `element_type`, `return_type` or `first_field`, so it must check for `tk_fcharacter` first.

Bit-fields cannot bind to the reference parameters that the serializer's `flag` and `code` methods take. So I need a small helper in the field-walking code that copies the bit-field into a plain local, passes that local, and writes it back. Every flag on `type`, `expr_node` and probably `object` goes through it. The same applies to `specifier` with its `iosk_count` bound.

Reordering `bound_record` to value, kind, expr changes the brace order. Every aggregate initializer, such as those in `check_allocate`, `constant_section_shape` and `init_type_code`, has to swap its last two members. A missed one cannot compile, because a pointer does not convert to `uint8_t`, so the compiler finds all of them.

Tests should pin down that each IL record round-trips through the file with all its flags and the specifier intact. They should also check that a name ref resolved to a data implied-DO variable keeps its symbol, and that child traversal visits operands, constructor contents and triplet parts without reading the wrong slot. Finally, copying an array or routine type must keep its links, while copying a character type must still drop its cache link.